The receive pump's 2 ms timer ticks for the whole life of the window. It keeps ticking when no port is open and when nothing is being sent, typed or pasted, so an idle terminal keeps waking the CPU for no reason. The timer should run only while there is work: after the port opens, when a key is typed, when bytes arrive, and on every tick of a file send or paste. It should go back to sleep once the line is quiet, and stay asleep with the port closed. It must never doze in the middle of a file send.

Right now TForm1 starts Timer1 at a 2 ms interval at the end of the constructor. Apart from PumpWaker, the only thing that stops it is the services' pausePump hook, which calls Timer1->stop(), and resumePump starts it again. PumpWaker already lets the pump rest while the terminal holds the port and nothing is sending or pasting, so the port's readable handle wakes it. With no port open, though, nothing lets the timer sleep. It keeps ticking PumpTick for nothing. The constructor comment even says the pump "runs from now to the end".

I'll give PumpWaker a fourth callback that answers "is there any work at all". That is true when the terminal holds an open port, or the tools are sending, or input is pasting. When it's false, the first tick finds no work and the timer sleeps until something pokes it. The other way would be to start and stop Timer1 by hand at each call site, as pausePump does now, but that spreads timer state around and would fight the resting logic. So pausePump and resumePump become Hold and Resume on the waker, and a new wakePump service calls Poke. The session's opened hook also pokes, so opening the port wakes a sleeping pump. The closing hook already calls Release. I still need to check that key input, paste start and the file send path all go through wakePump, probably from inside the tools and input parts.

There are edge cases. Closing the port must leave the timer stopped and the waker not resting, with no stale notifier. A file send must keep the timer awake on every tick, because the send can't depend on the port becoming readable. Typing a key on a quiet line has to restart the timer even though no bytes come back.

The test should walk a pty-backed form through a sequence and wait for each state. Closed means the timer is inactive. Opened means it is active. On a quiet line the waker is resting and the timer inactive. A key typed makes it active, then it goes quiet again. Bytes written on the master appear in Memo1, then it goes quiet again. For a file send of a 3000-byte file, the test drains the master until at least 3001 bytes arrive and fileSender() is no longer Running, and it records whether the timer was ever inactive while the send ran. Then it goes quiet after the send, and unchecking CheckBox1 leaves the timer inactive and the waker not resting. Finally it checks the timer never slept during the send. This needs timer(), pumpWaker() and fileSender() accessors on the form.